When the motel settings file cannot be read, the program quietly uses its built-in settings. It does the same when the file cannot be written at the first start, for example on a full disk. The clerk never learns why the letterhead and other settings are the defaults. The program should still start with the defaults, but it should tell the clerk at startup which of these happened and why.

Today MotelSettings::Load opens the file with an ifstream. If that fails, it checks whether the file is missing and the folder exists, and if so it tries Save. Any IoError from Save is swallowed, with a comment saying the defaults still apply. An unreadable file, such as a folder sitting where the file should be, also just yields defaults. Neither case says anything. I want Load to take an optional std::string* problem, defaulting to nullptr so other callers keep compiling, and to fill it for the clerk.

For reading I'll use platform::ReadFile, which probably returns an empty optional for a missing file and throws IoError for other failures. That replaces the exists() probe and sorts the two cases for me. A throw means "could not be read", with e.reason() included. A nullopt means a first start, where I still call Save when the parent folder is a directory. If Save fails, the message says "could not be written" and that the file will be written at the next start. Parsing then runs from an istringstream over the text, so the fstream include goes.

The startup code passes a string in and hands any problem to app.TellAtStart. The test should cover three cases. A plain first start says nothing and leaves a regular file. A full disk injected through FileFaults says "could not be written (No space left". A directory in the file's place says "could not be read". All three keep the default motel name.